The generated test media has no file that carries DVB bitmap subtitles, so nothing can check how a job treats them. With DVB, re-encoding should produce two packets per subtitle, one that shows it and one that clears it. Stream copy should keep the source's single packet per subtitle. I want the generated media to include a short MPEG-TS with MPEG-2 video and two DVB subtitles, so a test can confirm that encoding doubles the subtitle packets and copying does not. Without such a fixture, a regression in subtitle output would go unnoticed.

The media generator already writes a range of fixtures through libav directly: video and audio via `WriteMedia`, remuxes via `WriteRemux`, random bytes, and so on. Each `Generate()` entry names a path with `at(...)` and stores it on `GeneratedMedia`. None of these writers produces a subtitle stream. The specs they take describe only video and audio, so there is no DVB input for a test to feed a job.

I will add a dedicated writer rather than extend `WriteMedia`'s spec with a subtitle option. Subtitles go through the legacy `avcodec_encode_subtitle` path, which fills a caller-supplied buffer from an `AVSubtitle`. It has nothing in common with the send/receive loop the audio and video writers use. A separate function can still reuse `OpenVideo`, `Track` and `Advance` for the video side. It opens an `mpegts` output and adds an MPEG-2 video track at 25 fps for 50 frames. It then opens a DVB subtitle encoder with a 1/90000 time base and a 320x240 canvas, and copies its parameters onto a new stream.

Each subtitle is one 64x16 bitmap rect at (10, 200) with a four-entry palette, filled with palette index 1. Its `end_display_time` is 500. Its pts is `i * 40 + 10` in 1/25 units, rescaled to `AV_TIME_BASE`: 0.4 s for the first subtitle and 2.0 s for the second. Before each subtitle, I advance the video while `next_pts < (i + 1) * 25 - 20`, so the video packets lead the subtitle roughly in time. `av_interleaved_write_frame` does the final ordering anyway. The encoded bytes go into a fresh packet via `av_new_packet` and `memcpy`, which needs `<cstring>`. The packet's pts and dts are the subtitle pts rescaled into the stream's time base. After the subtitles, the video is flushed and the trailer written.

There are a few things to watch. The packet object is shared with `Advance`. `av_new_packet` assumes an empty packet, so I rely on `Advance` leaving it unreferenced after each write. That is probably true, but it needs a look. The 65536-byte buffer is far more than a 64x16 four-colour region needs. A negative encoder return goes through `Check`, like every other libav call here. The DVB encoder needs a width and height, which is why `sub->width` and `sub->height` are set explicitly. The header comment says "one a second", but the second subtitle lands at 2.0 s, right at the end of 2 s of video. I should check the muxer still keeps it, and fix the comment if the spacing differs. The count is a parameter, but `Generate()` asks for 2.

Other places must change with it. The header needs the declaration and a `ts_dvb_subtitles` field on `GeneratedMedia`, described as MPEG-TS with MPEG-2 video and two DVB bitmap subtitles. `Generate()` must create the file. A formatting tidy of the encode benchmark rides along but does not change behaviour.

The test should pin the fixture itself and the two outputs. Reading the file back must show a subtitle stream with codec `dvb_subtitle` and exactly 2 packets, otherwise the later counts mean nothing. A job with `vcodec=copy` and `scodec=dvbsub` must complete and yield 4 subtitle packets. A job with `scodec=copy` must yield 2. That separates the encode path, which emits a display packet and a clearing packet per subtitle, from plain copying.